Every dynamic blit currently re-validates its source and blend settings and re-resolves opacity and smoothing before it clips against the destination. A caller that draws the same source, rectangle and blend settings many times, onto different destinations or under different clip frames, pays that cost on every call. I want the validation done once and reused across draws, with only the clip against each destination's frame done per draw. The output must match a normal blit exactly, including mirrored, flipped and smooth-stretched cases. Drawers that do not support this must report failure.

Right now `NxPrepareDynamic` does everything in one pass. It checks that the source exists and is 32-bit, resolves opacity, rejects blend type 7 and returns kNothing for zero opacity. It then builds the destination and source rectangles and the source bounds, decides whether the blit is stretched, and applies the smoothing adjustment. It reads the destination's clip rect and origin just before deciding whether the blit is stretched, and clips only after the smoothing adjustment. Almost all of this depends only on the source, the two rectangles and the `NxBlt`. The only destination-dependent input is the `NxClipFrame`, and it is consumed at the very end.

So I split the function at that point. One half builds a plan from the source, the rectangles and the blit. It holds the result code, an unclipped `NxDynamicSetup` with its final flags, opacity and mirror/flip bits, and the adjusted bounds. The other half copies the plan's setup into the output and clips it against a given frame, using stretch clipping when the setup is stretched and same-size clipping otherwise. `NxPrepareDynamic` stays as a thin composition of the two, so `Blt` behaves as before. I considered caching a fully prepared setup instead, but the clip result differs per frame, so the cache has to stop before clipping.

The smoothing branch needs care when I move it. Today a stretched blit with smoothing that applies moves the high source edge and the matching bound in by one. Any other case, whether not stretched or smoothing not applicable, clears `NXBLT_SMOOTH`. I fold that into one condition in the plan so the flags match the old code. The adjusted bounds have to live in the plan, because the clip reads them later. The comment about clipping the set-up's own rectangles (to avoid the store-forwarding stall) still applies: the clip step copies the whole setup first and then clips `out.d` and `out.s` in place, rather than clipping copies.

On the drawing side I move the locked body of `CNxDynamicDraw32::Blt` into a shared routine. That body takes the lock, prepares the loop, and runs either the direct rows plus the prefetch of following rows or `NxRunPipeline`. The prefetch currently reads `sr.top`, `sr.bottom` and the source height, so the shared routine takes the source rectangle explicitly. The prepared path passes the rectangle stored with the prepared blit. It is named `flippedSr`, and I should confirm it is the same rectangle a direct `Blt` would have passed, so that the prefetch range matches.

The new entry point first switches on the stored result: kFail returns false, kNothing returns true, and kDraw clips against the supplied frame. If the clip leaves nothing, it still returns true, as `Blt` does today. The base `CNxDynamicDraw` gets a default that returns false, so other drawers refuse prepared blits instead of silently drawing nothing. Elsewhere, the header needs the plan and prepared-blit types and the new virtual declaration, and the code that builds a prepared blit must run planning once and store the source, the rectangle and the `NxBlt` alongside the plan. That code still needs a look.

A test should check that a prepared draw produces exactly the same pixels as `Blt` under several clip frames and origins. It should cover same-size, stretched, mirrored, flipped and smooth-stretched sources, plus a clip that removes everything. It should also check that zero opacity returns true without drawing, that a non-32-bit source or blend type 7 returns false, and that the base drawer returns false.